When writes into an account's client folder are stopped, replacing or editing a file there is quietly dropped, but deleting a file is not. A delete still removes the file. Deletions should follow the same rule as writes, so a stopped folder keeps its files exactly as they are.

Today DeleteFileQuiet calls ::unlink on the path directly. That bypasses whatever AtomicFile applies to the client folder: it ignores the stopped state, and it acts on wherever the path leads now rather than on the folder the client holds. Replace and KWIni::WriteString already honour the stop, so a delete is the gap. I route DeleteFileQuiet through AtomicFile::Remove so every removal in the client folder goes under one set of terms. I also update its header comment to say so. Failures stay ignored, as before.

In the stopped-writes test, I call Remove on kavio.ini right after the dropped WriteString. Remove should report success, like the dropped writes do, rather than failing. The existing check that kavio.ini still reads "[General]\r\nFirstRun=0\r\n" then also shows that the removal did nothing. The UnsavedFiles::Any() check shows the delete is not kept to be carried out later.